On the T1 return, a filer's own entry on a line that slips also feed, such as 11700, 21300 or 13000, is lost or replaced whenever the return is recalculated. Couples' shared claims (home buyers' amount, adoption expenses, infirm children on line 30499) and the transfers on 31800 and 32400 are taken as typed, with no cap. Returns saved by an earlier release keep amounts typed on lines the calculation now owns. Entries must survive recalculation, shared claims must respect what the spouse and dependants allow, older files must open correctly, and some identification answers and transmission codes are still missing.

Today every pass 1 clears the lines in kSlipFedLines and rebuilds them from the slips. Some transfers overwrite the line outright, like RC62 box 10 going onto L_11700 and box 12 onto L_21300. Others add onto a line that was just zeroed. In both cases anything the filer typed on those lines is gone after the next calculation. Leaving the lines uncleared would not help: slip amounts would then pile up on each pass. The line has to be rebuilt from zero every time, so the filer's part needs a home of its own.

So I am giving each such line a stored entry, OWN_10105 through OWN_24400 plus OWN_41300. Pass 1 then starts the line from that entry and lets the slips add to it. That means the RC62 transfers must switch from setting to adding, and L_10105 joins kSlipFedLines. The pairing belongs in a table in the calculation file. The header only needs the new ids and a comment saying the line is this entry plus what the slips bring.

Shared and transferred credits need the same split between what was claimed and what may be allowed. For 31270, 31800, 32400 and each adoption child, I store the claim and a limit the household calculation fills in from the spouse's claim or the dependants. A limit below 0 means no limit is known, for instance when the household records no dependants, and the claim then passes unchanged apart from being kept at or above 0. LIMIT_30499 caps how many infirm children this person may still claim, so that each child counts once in a couple. The credit code currently multiplies GetInt(L_30499) directly, so it will need to read the capped count instead. CARE_EXPENSES_FOR_DISABILITY and T1212_RESULT give the disability supplement and the year's T1212 outcome places of their own, separate from the carried balance.

Files from an earlier release are a trap. In those files the filer typed straight onto 31270, 31800 and 32400, which are now computed. A Serialize override will read the file as CFieldForm does and then move those amounts into the new entries. An amount found on line 31600 becomes the disability answer. Without this step, the first recalculation of an old return would wipe those claims.

The rest fills transmission gaps. The identification answers get their field ids: first-time filer, Aboriginal, Tlicho and Deline land, First Nation, Yukon settlement, US state and ZIP, move date, the deceased-beneficiary answer and the fiscal-period revocation. SCH8_CODES_SENT is the W of the field codes, and the minimum-tax supporting amounts 67924, 67926 and 67910 (in two parts) get ids too. A sendsLineCode override stops the self-employment and rental lines and the supporting amounts from going out as plain lines, because the return's own codes carry them. I am also documenting the letters E1 through the farm values that the codes read. m_taxStairs exposes the federal chart as a static reference, and a forward declaration keeps the header light. GetFullAddressWithoutPostcode gets a style 10 that returns just the street line.

Tests should check three things. First, an own entry plus a slip amount gives the same line total after two recalculations in a row. Second, a claim above a non-negative limit is cut down to the limit, while a negative limit leaves a non-negative claim as it is. Third, an earlier-release file with amounts on 31270, 31800, 32400 and 31600 loads with those amounts moved into the new entries and the disability answer set.